A world map file whose pitch shift gives rows narrower than the map is refused on load today. An example is a 40-wide map with shift 5, which gives rows of 32. Such a file is still readable: rows just share cells. Every cell a reader touches, up to the last column of the last row, can lie inside the stored array. These maps should load and play as they are. Only grids whose furthest cell falls outside the array should be refused.

Right now `GridFits` checks three things. The width and height must be at least 1. The shift must be between 0 and 30. The pitch `1 << m_nPitchShift` must be at least the width, and the cell array must hold at least pitch × height cells. The third check is stricter than reading needs. Cells are found by the shift alone, so the furthest index any reader goes to is (width − 1) + ((height − 1) << shift). A shift narrower than the width only makes rows overlap. Nothing reads past that index, so a file that fits it is usable, and refusing it turns away maps that work.

I'll replace the pitch-vs-width rule and the pitch × height count with one check: that last index must be below `m_vecCells.size()`. I'll compute it in 64 bits, because the height can be up to int range and the shift can be 30. The dimension and shift guards come first, so negative values never reach the computation. The existing "huge header, few cells" case still fails, since its last index is far past 8 cells. The "pitch below width" case (5 wide, shift 2, 8 cells) now fails because index 8 is outside 8 cells, not because of the pitch. I'll rename it so the label says why.

For tests, I want a unit test with a 5 × 2 map, shift 2 and 9 cells. It should load and have width 5. (4, 0) and (0, 1) should read the same shared cell, and (4, 1) should read the last cell. There should also be an end-to-end case with shift 5 on the 40 × 20 project map. Its last index is 647, inside 1,280 cells, and a new game should still reach Life-1.